Input handling is scattered. The idle wait, the file list and the other functions each poll the mouse, reset button state and read keys on their own. Keys are sometimes replayed through a stashed pending key to reach another action, such as going up a folder. I want one place that waits for input and routes it, so that each screen only reacts to events. That would make behaviour consistent and the commands testable directly.

Right now the header declares a trampoline: runProgram drives runStep, which calls functions such as idleLoop and dispatchPendingKey. idleLoop spins in waitForInput, polling the mouse, clearing buttons by hand and stuffing app.shell.pendingKey. Then dispatchPendingKey interprets that key. The list view reuses this by setting pendingKey to BackspaceKey and returning Next::DispatchPendingKey. So a command is encoded as a fake keystroke. The list view handlers are also littered with setMouseButtons(NoButton). I'll make each screen a panel with enter and on(event). A single runPanel loop reads events from the window, handles the hover mark, the tool bar and closing, and then hands the event to the panel.

The forward-declared ListViewState becomes a ListView class that owns the list screen. app.listView's type changes with it, and every user that takes *app.listView needs updating. runStep, idleLoop and dispatchPendingKey go away from this header. Key-driven actions go through carryOut with a Command instead. The idle panel still has to forget the hover mark on each look, so the pointer is redrawn only once it moves. Escape still cleans down the window. Tests should call carryOut directly. GoUp at folder depth 0 should give IdleLoop and at depth 2 should give GoToParentFolder. FindNextEncrypted with 16 rows per page should only show the list, and with 17 it should go on to FindNextEncrypted.